Every caller that turns a square into a single-bit bitboard has to index the lookup table at the square plus one. That offset is easy to forget and reads as noise. Callers should be able to pass the square itself, with exactly the same results everywhere, including exchange evaluation.

Today `SquareBit` is a table, and every use adds one to the square. That includes `TakeLeastValuable` and `StaticExchangeValue` here, plus move making, move generation, legality and the consistency checks elsewhere. The offset probably exists so that an absent square, such as `Position.EpSquare` when there is no en-passant square, lands on an empty entry. Move generation relies on this when it ORs or masks that bit. If someone forgets the offset, the bit silently shifts by one square.

I'll make `SquareBit` take the square directly. The definition then has to keep giving an empty bitboard for the no-square case, or en passant in `KeepSafeEnPassant` and `AddCaptures` breaks. Every call site has to move in the same step, because a leftover bracket-plus-one use won't match the new form. In this file, the en-passant victim square in `StaticExchangeValue` is computed inside the lookup's index, so the conversion is purely mechanical. Tests should check that each board square maps to its own bit and that no-square maps to zero. They should also confirm that perft counts and exchange values, including en-passant captures, are unchanged.